Saving a session back over the file it was opened from currently goes through a new file and a rename. That gives the file a new inode, breaks its hard links, can lose permissions or extended attributes, and needs room for a full second copy. It also cannot work at all for a block device. I want a way to save the content into that same file in place: write only what differs, and keep the edit session usable afterwards. A crash or power cut must never leave a mix. The file must always recover to exactly the old content or exactly the new one.

Today the only save path is by rename. The new content is written beside the target, synced, and renamed over it. The IO_FLG_OVERWRITE check runs once before writing and again right before the rename, and IO_FLG_FORCE_OVERWRITE skips that check. This is robust, but it is a replacement, not an update. The inode changes, hard links keep pointing at the old data, and metadata has to be copied or is lost. A multi-gigabyte file costs a full copy of disk space even for a one-byte edit. So I am adding a third flag bit, IO_FLG_IN_PLACE = 4, beside the existing two. skarn_edit_save_segment can then take the in-place route, and the overwrite check keeps its existing meaning.

Writing straight into the file is the obvious alternative, but an interrupted write would leave a torn file. Copying the old file aside first brings back the full-copy cost. Instead I put a journal next to the file. It holds the new bytes and the plan of moves, plus old bytes only for chunks whose move overlaps its own source. It is fully synced, with its directory, before the file is touched. Completeness of the journal on disk is the commit point. Recovery replays a complete journal and drops an incomplete one. For the same reason, cancellation (-13) can only be honoured before that point. A failure after the commit returns -19, and the journal stays for recovery. Allocating the new length first and truncating last keeps a full disk a pre-commit failure (-18). Bounding the tail moves to 32 MiB chunks keeps the scratch area small.

Edge cases need explicit refusals. The path must reach the session's own file, through any link. A segment save, or a session over nothing, gets -16. A block device cannot grow or shrink, so a size change gets -17, and its journal goes under /var/tmp keyed by major and minor number, since its directory is /dev. The journal is created exclusively, mode 0600, and never through a link; an existing journal therefore also yields -18. If the file changed on disk, a forced save rewrites it whole. The session's history may still reference bytes of the file that the save overwrites, so those are copied into the session's files first. Only then does the base level read the updated file.

Beyond this header, I need the journal writer and replayer. I also need skarn_util_recover_file in the utility header, and session creation should recover a leftover journal. Tests should interrupt a save at many points and check that recovery yields exactly the old or the new bytes. They should also check inode and link preservation, each refusal code with the file untouched, and that undo after an in-place save still shows the original bytes.